Two problems come up with serial ports. When a test command is sent, the program only flushes the port, so a line held by flow control or a device that never reads can leave it stuck or misreporting, and the windows freeze meanwhile. The refused-port hint is also picked at compile time, so each system's wording cannot be tested from one build. Sends should time out cleanly with the UI still responsive, and each system's hint should be testable.

Today PortPermissionHint chooses its text with #ifdef Q_OS_WIN. Only the build's own platform text can be checked, and the Windows text asks vaguely whether a program holds the port. I want it to take a TPlatform argument that defaults to kThisPlatform from CL_Defines.h. Then one test can check that the Linux text mentions dialout, that the Windows text says the port is in use and tells the user to close the other program with no dialout or sudo, and that NoError, DeviceNotFoundError, OpenError and ResourceError give an empty string for both systems.

For sending, SendTestCmd calls flush() and then reads error(). Nothing waits for the bytes to leave. Blocking waitForBytesWritten would freeze the windows, so I want a helper that runs processEvents until bytesToWrite() is zero. It returns false if the port closes, if a caller-supplied predicate reports a write or resource error, or if the timeout passes. On timeout it clears the output buffer so stale bytes cannot go out later. The zero check comes after each turn of the event loop, so no answer is handled before the send is logged. The elapsed-time difference is cast to quint32 so tick wraparound is harmless. SendTestCmd then uses the controller's answer time, kAckTimeoutMSec, and maps a plain timeout to TimeoutError with its own message.